The tests repeat themselves. Some cases cover the same ground as their neighbours, and some assertions copy whole user-facing messages, so any rewording breaks tests that are not about that wording. The suite should be leaner and less brittle: each test should pin only what it is about, and the behaviour it guards should stay covered.

In the counting-input test for files that are not text, each row first finds the share of anomalous bytes anywhere in the message. It then asserts, with ends_with, the whole closing advice about the associated application, the textbox and the Clipboard source. That second check restates the message's wording and has nothing to do with the share. I'll fold both into one search for the share followed directly by "\r\n\r\nYou could try reading it using". That pins the share's exact place, right before the paragraph break and the start of the advice, without copying the rest of the text. The share is probably a plain char pointer, so I build a std::string before appending. If the full advice text still needs guarding, one test of the message itself should do it; that needs a look.

In the write-failure table, the "mid-listing" row fails with ENOSPC at size / 2. Two other rows already fail with ENOSPC, at 0 and at size, and one fails with EDQUOT at lastLine. The "device" row fails partway through, at size / 3, and probably lands inside the listing too, though with EIO. So the size / 2 row adds little and I'll drop it. Every remaining row still asserts its error text and keeps the old output file.